The about box and the operator note dialog have no title bar and are filled with a plain colour. When one floats over a page of the same colour, and no compositor shadow is drawn, its edge disappears and the box blends into what lies behind it. These boxes need a thin visible border so they always stand out, while other dialogs keep their current look.

Today CTDialog::paintEvent draws the background pixmap if there is one, or fills rect() with fill_colour_ when fill_ is set, and then hands off to QDialog::paintEvent. Nothing marks the dialog's edge. The about dialog and the note dialog both fill with a flat colour and rely on the window system for any separation from the page behind them, so without a compositor shadow they blend into it. I'd rather fix this once in the base class than paint a border separately in each dialog. I'll add a frame colour member to the dialog base class. It defaults to an invalid QColor, so no frame is drawn unless a caller asks for one, and every existing dialog stays as it is.

In paintEvent, after the fill or pixmap, I'll draw the frame only when the colour is valid. The rectangle is shrunk by one pixel on the right and bottom, because QPainter's drawRect with a one-pixel pen would otherwise put those edges outside the widget. The frame has to be painted after the background, or the fill would cover it.

The setter calls update(), the same as SetFillColour does. CAboutDlg and CNoteDlg will both set a light grey. The note dialog sets it after it grows to fit its text, and since rect() is read at paint time the frame follows the taller size anyway.

Round corners applied afterwards probably clip the frame's corners, which needs a check by eye. A test should confirm two things: by default the edge pixels of the widget match the fill colour, and once a frame colour is set, all four outermost pixel rows and columns show that colour.